The daily check-in is a hot path in the hotel simulation. For every guest it walks the whole list of leisure rooms (kiosk, lounge, casino, sports hall, pool) and tests each one against the guest type's wishes, though a guest wishes for two at most. I want check-in to do less work per guest, with identical income and the same order of spending.

At present, CheckInGuests loops over kSpendingOrder for each guest. For every amenity it masks type.wishes with AmenityMarks::Bit(amenity) and skips the ones that don't match. Only then does it check census[RoomCountIndex(amenity)] and call Spending. That means five mask tests per guest when at most two ever pass. The wishes come from kTypes, which is fixed, so the filtered list depends only on the guest type. I can build it once at compile time: a constexpr table with one entry per type, each holding up to two amenity codes and a count, filled in kSpendingOrder order. The loop then indexes that table by &type - kTypes and runs only over the wished rooms. A runtime cache or a per-guest bitmask loop would still pay for the scan, so the compile-time table is the better fit.

Preserving order matters, because Spending and AddIncome run in sequence and the order should stay exactly as before. The table has 17 entries, which has to match the size of kTypes. If a type ever wished for three rooms, the fixed array of 2 would overflow during constant evaluation. That should fail the build rather than misbehave, but it is worth a check. `type` must also be a reference into kTypes for the pointer subtraction to be valid, so I still need to confirm that. A test should show that a day's check-in yields the same income before and after, with types that wish for zero, one and two rooms.